The start-options header and several neighbouring sources and tests have lines well past the width the rest of the code keeps to, and their layout is uneven: long message constants and declarations sit on one line, and one-line function bodies mix with block bodies. I want these files brought to one consistent layout within the column limit, with no change in behaviour and no change in any user-visible message text.

The header holds the usage and error strings for the start options (kUsageMessage, kMissingTestGatewayMessage, kTestGatewayNeedsDataDirMessage, kTestGatewayOnlyLoopbackMessage and others) and the declarations of parse_start_options and check_test_gateway. Several of these run past the line width, probably around 100 columns, judging by the longest unchanged lines nearby. The same applies to the matching source, the parser tests, the store and local-runtime headers, the export header and the JSON body reader. The fix is to re-wrap to the limit. Changing behaviour or shortening the messages would be the wrong answer.

The main risk is the string literals. I split them into adjacent literals so the compiler joins them back into the same text. That means each break has to keep the original spaces: "--forget-credentials, " keeps its trailing space before "--test-gateway-loopback", "production settings are " keeps its space before "never reused ", and "test data " keeps its space before "directory". The existing split in kLocalKeyFormMessage, between the "\xE2\x80\x93" escape and "4096", stays exactly as it is, so the escape does not swallow the digits. Declarations break after the opening parenthesis or after a parameter. The long condition in check_test_gateway is rewrapped with the same operators in the same order. One-line helper bodies become block bodies to match the style elsewhere.

The PortForms table goes to one row per line. The rows and their order stay the same. The parsing logic stays the same everywhere else too. The existing tests that compare exact message text and parse results are what pin this down: they should pass unchanged, and any that builds messages from these constants still needs a look to confirm the joined text matches.